The INI access tests check less than they seem to. When three missing entries are reported, only the first message is checked in full. The third is checked by its prompt alone, and the second not at all. Refusing a value that has no text form sits in a test of its own, apart from the test of the text forms that are written. Each test file also lists its helpers one by one. I want every report checked the same way, saving covered in one test, and the file laid out to the line width the other suites now use.

The test for missing entries asks for three entries that do not exist, each with reporting switched on, and asserts that exactly three message boxes were shown. It then checks the first box's prompt, title and icon, and only the prompt of the third. The second box is never looked at, and the third could carry the wrong title or icon without anyone noticing. Since the size assertion already guarantees three boxes, checking all of them is cheap. I will put the keys in a small array of "empty", "word" and "none", in the order the lookups are made, and loop over the indices. For each box I expect the prompt "File '…' or Section [S] or Entry '<key>' not found", the title "Lobix_Config" and the icon platform::kCritical. Building the prompt from the key also keeps the three expected texts from drifting apart.

Saving is split between WritesValuesInTheProgramsTextForms and RefusesAValueWithoutATextForm. Both use config::SaveIni on the same fixture file, and they are really two sides of one rule: a value either has a text form in the ini, or it is refused. I will merge them into WritesValuesInTheProgramsTextFormsAndRefusesOthers, with the refusal first. That order matters. Saving std::monostate must return 0, show exactly one box with the prompt "Ini Save:  wrong data type", and leave "parameter/test.ini" absent. The absence check only means something before any real write creates the file, so the refusal has to run before the cases. Putting it afterwards would force a weaker assertion, such as "the file did not change", and would mix the refusal's one box with whatever the writes might show.

After the refusal, the case table stays the same in content: shorts, an int, the booleans, a string with inner blanks, doubles without a leading zero and in exponent form, a float and an unsigned char. Each is still saved under its generated key in section "New", and the lines are then compared one by one. I only repack the table into fewer, denser lines.

The rest is layout and imports. The per-name using declarations for Lines and TempInstallation become a single using directive for testing_support. The sibling suites are getting the same treatment, and some of them pull in five helpers, so a directive is simpler than keeping the lists in step. The name clashes this could cause look unlikely in a test file, though I should still check that nothing declared here shadows a helper. Long string concatenations and the expected vector in the overflow test get rewrapped to the column limit the other files follow. None of that changes what is asserted.

As edge cases I keep the 300-character value being truncated to 254, the empty and absent keys both reading as "", and the overflow going to TVXcfglog.txt and letting the procedure resume. Those bodies stay as they are apart from wrapping.

What the tests should pin down after this: every missing-entry report carries the full prompt with its own key, the config title and the critical icon. A value without a text form is refused with a return of 0 and one box, without creating the file. Every supported type is written in its exact text form, in order, under its own key.